The test support code starts child processes with posix_spawn in three places, each with its own copy of the same setup. The foreground launcher that waits for a result has one. The background run helper has one. A crash-recovery test carries a private background-run class with a third. The copies have already drifted: the error messages differ, and stdout is opened with different flags. Any fix to argument, environment or stream handling has to be made three times. I want one shared way to start a program with chosen standard streams and get its pid back. The existing launcher should behave as it does today.

Right now lanceProgramme does everything in one function. It makes temporary file names from the process id, writes the optional standard input to a file, and builds argv with the program name first. It copies environ and appends the extra variables. It sets up file actions for fds 0, 1 and 2 plus a chdir into `dossier`, then spawns, waits and collects the result. The background helper in the execution support file repeats the argv, environment and spawn code almost line for line. The only differences are that stdin and stdout go to /dev/null and stderr goes to its own error file. The crash test's local Execution class is a third copy of the same code.

The cause is simple: the only shared entry point also waits for the child, so anything that needs a live pid had to copy the spawn code. I'll split lanceProgramme at the point where it gets the pid. The first half becomes a function that starts the program and returns the pid without waiting. It throws the same "cannot start" runtime_error when spawning fails. lanceProgramme keeps its temp files, stdin handling, waitpid and result collection, and calls the new function. I considered giving lanceProgramme a "don't wait" flag instead. I rejected that because its return type assumes the child has finished and its output has been read, which doesn't fit a background run.

The stream choice needs a small value type: three paths for stdin, stdout and stderr, each defaulting to /dev/null. Then the background helper only has to set the error path. lanceProgramme fills in all three, using "/dev/null" for stdin when no input is given, exactly as it does today. One detail: every stdout and stderr path will now be opened with O_CREAT|O_TRUNC and mode 0600. For /dev/null those flags do nothing harmful, so the background helper's old plain O_WRONLY on stdout needs no special case. chdir still goes through posix_spawn_file_actions_addchdir_np as before.

The other callers need work too. ExecutionFond's constructor shrinks to a call to the shared function, and its spawn-related includes and the environ declaration go away. The crash test's Execution class can then be replaced by ExecutionFond. To support that, ExecutionFond needs the two pieces the local class had: a polling attendQue that takes a time limit, and argumentsVisibles, which reads /proc/<pid>/cmdline and replaces the NUL separators with blanks. I should also check whether anything else in the test tree has a private spawn routine.

Tests should confirm that lanceProgramme still returns the same exit status, stdout and stderr, with and without input. They should confirm that a background run's stderr lands in its error file and that an unstartable program still throws. After moving to ExecutionFond, the crash test should still see the arguments reported by argumentsVisibles and still stop the run with signals as before.